Export Plots in the combined-plot window does not treat a typed suffix the way the main window's plot export does: there, "fig.svg" typed under the PNG filter gives an SVG file. Every save dialog that offers several file formats should behave the same way, so users get the format they typed.

Each save site repeats the same steps. It asks DialogProvider::current() (or a local dialogs reference) for getSaveFileName with a selectedFilter out-parameter, returns empty on cancel, and then completes the name. The main window's exportPlot and the stats table's askSavePath complete it with ensureOfferedFilterExtension. CombinePlotWindow::exportPlots instead calls ensureSelectedFilterExtension, which probably forces the selected filter's suffix, and that is why it drifts from the others. Several copies of this sequence invite exactly that kind of drift, so I'll add one free function, askSaveFilePath, next to createMessageBox in DialogProvider. It goes through DialogProvider::current(), so scripted providers in tests keep working. It takes a dir argument because the statistics TSV export proposes a default path.

The callers become one-liners and drop their FileNameUtil includes, while DialogProvider's source now includes it. A cancelled dialog still returns an empty QString, so callers keep their isEmpty early return. Tests should use a scripted provider. With the PNG filter selected, answering "fig.svg" in the combined window should write an SVG. A bare name should get the selected filter's suffix, and cancelling should write nothing.